Validating every entity on a page redoes work the caller has already done. For each entity, validation looks up the page containing the id and then the entity's node on that page, even when the caller is walking that page's nodes and already holds both. For large pages this repeated lookup is wasted effort. Callers that hold the page and node should be able to validate them directly, with the same results as validating by id.

Today `validate_entity_with` takes an id rather than the page and node. It first resolves the page with `state.page_containing(id)`, then the node with `page->entity(id)`, and only then runs the checks on the mask, parent and text group. The code already tries to keep page validation cheap: the parent comes straight from the node so the check is not quadratic in the number of siblings. The per-entity lookups by id still run once per entity, though. A caller looping over a page's nodes already holds both the page and the node, so these lookups only repeat work. That is probably the page-wide validation that builds `PageTextGroups::of`, which still needs a look.

I will move the check body into an internal helper that takes the page and node pointers and reads the id from `node->id`. `validate_entity_with` keeps doing the two `TRY` lookups and then calls the helper, so validating by id behaves as before, including its lookup errors. I will also add a public `validate_entity` overload taking `PageState&`, `EntityNode&` and the groups, which calls the helper directly. References on the public overload rule out null arguments. Its declaration needs to go in the header, and the page-wide loop should switch to it. A test should check that the new overload returns the same status as the id-based one, both for valid entities and for failing ones.